The shortcut-creation source no longer matches the formatting style the rest of the project is being brought to. Several lines run past the line-length limit, and boolean and string-concatenation chains break before the operator rather than after it. This covers the quoting condition in JoinArguments, the CreateShortcut parameter list, the Exec entry and the permission update. The file, and the matching declaration in its header, should be reformatted to the common style with no change in behaviour. That keeps future diffs focused on real edits and stops a formatting check from flagging the file.

Today JoinArguments wraps a word in double quotes when it is empty or contains a space, a tab or a double quote. Each embedded quote becomes three quotes. The condition is split with the || operator leading the continuation line, and the concatenation is a single line past the limit. CreateShortcut's signature packs description and iconIndex onto one overlong line, in both the definition and its declaration in the header. The calls that set the Exec value and that add the executable permission bits are each a single line past the limit. Nothing here is wrong in behaviour; it simply does not match the style the other files are being moved to, where operators trail the broken line and long calls wrap at the argument list.

I intend to run the project's formatter over this file and its header rather than re-wrap by hand. Mixing hand edits with the tool would probably leave lines the next formatter run rewrites again. The header declaration has to move in step with the definition, so the two parameter lists stay visually identical and easy to compare. I must not touch logic while doing this. In particular, the quote replacement string in JoinArguments stays exactly as it is, and so do the order of the Exec words, the permission flags and the markTrusted call. Only whitespace and line breaks change.

Since behaviour is unchanged, no new test is needed. The existing shortcut tests should pass unmodified; if any fail, the reformatting changed something it should not have. The useful check is that a second formatter pass reports no further changes to either file.